Registry key paths, root names and value names are compared without regard to case. Today that comparison depends on the process's C locale, and the same case-folding helper is copied into both the registry parsing code and the .reg file store. Under a non-"C" locale, bytes above 0x7F, such as the pieces of UTF-8 encoded names, may be changed or matched differently from run to run. Comparison should fold only the ASCII letters a–z, leave every other byte alone, and behave the same in both places whatever locale the host process sets.

Today `upper` exists twice as a private helper: once in the registry code, where `parseRegPath` uses it to normalise the root name before checking for a trailing "64", and once in the reg file code. In the reg file code it builds the map ids for `keys_` in `hasKey`, `createKey`, `deleteTree`, `findValue` and `setValue`, and `sameName` compares value names with it. Both copies cast each byte to unsigned char and call `std::toupper`. The result therefore depends on the global locale. In a single-byte locale such as Latin-1, some lead bytes of UTF-8 names can be turned into other bytes. The map ids then stop being a faithful fold of the text, and two different names could land on the same id. The two copies are identical for now, but nothing keeps them that way.

I want one function that only maps 'a'..'z' to 'A'..'Z' and copies every other byte unchanged. I'll make it public in the registry header, with a comment saying this is how key paths and value names compare, and have the reg file code call it. Making it public, rather than fixing each private copy, leaves one definition of the rule, so the parser and the store cannot drift apart. The explicit range check also lets me drop the `<cctype>` include from both files. Adding a locale argument or a `std::locale` parameter would be heavier and would still not make the result independent of the host.

The stored `Key` keeps the original spelling of the path as its display name, and only the lookup id is folded. That does not change. Folding only ASCII means non-ASCII letters that differ in case are no longer treated as equal. That is already what happens under the default "C" locale, so in the common case nothing changes. Root parsing should still accept lowercase roots and the "64" suffix as before, since digits pass through untouched. Other callers of the old helpers are probably confined to these two files, because both helpers sat in anonymous namespaces, but a quick search is worth doing.

Tests should pin down the following. Mixed-case key paths and value names find the same entry. A lowercase root with "64" still sets `view64`. Names containing UTF-8 multibyte sequences keep their bytes unchanged in the folded form and stay distinct from one another. The last check should run after switching the global locale to a Latin-1 locale, if one is installed on the test machine, to show that the result does not depend on the locale.